The button-menu test feeds a button description containing a bare ampersand into the button XML, which is not well-formed XML. The test data should be valid markup, so the test reflects real configuration files and still checks how a menu entry shows an ampersand.

The test builds its configuration with ButtonXml, which probably places attribute values into the markup verbatim. So "Ed&it" ends up as a raw "&" inside the XML. A conforming parser should reject that, or at best tolerate it by accident, so the test depends on lenient parsing and not on real file content. I could make ButtonXml escape its values. But other tests probably pass markup through that helper on purpose, and changing it silently would alter what they feed in. It seems cleaner to write the entity, "Ed&amp;it", directly in this test, the way a real settings file would.

The expected menu text stays "Ed&&it -[Ctrl+E]". That pins down the order of the two steps: the loader decodes the entity to a single "&", and the menu code then doubles it so it is not taken as an accelerator prefix. If decoding were skipped, the entry would differ, and this assertion would catch it.